When a backup copy of a database fails after the copy itself is made, the error says nothing useful. It is just the bare system text, such as "Is a directory" or "No such file or directory". It does not say whether syncing the partial file, renaming it into place, or syncing the folder went wrong, and it does not say which path was involved. Users and callers reading the error chain cannot tell what happened. Each of these failures should name the step and the paths, and keep the system's text as the cause.

Today backup_to_file copies into destination + ".partial", fsyncs it, renames it to destination, and then fsyncs the parent folder. A file-local sync_to_disk and rename_file do those steps. On failure they wrap only std::generic_category().message(errno) or ec.message() in an Error. The caller gets "Is a directory" with no hint of which step failed or on which path. The copy step itself already returns SQLite's text, and I leave that alone.

I plan to wrap each post-copy step so the top message names the step and the path, and the system text becomes the cause through Error::caused_by. The messages are "Cannot sync backup file {partial}", "Cannot rename backup file {partial} to {destination}" and "Cannot sync backup folder {folder}", with paths passed through to_text_lossy. I want the wrapping here, where the paths and steps are known, rather than at callers like the write gate, which only see the final error. The raw open/fsync helper is also wanted elsewhere: the write gate now syncs a newly created mcp-backups folder. So I move it out to storage/db/disk_sync.h as storage::sync_to_disk and drop fcntl, unistd and cerrno from this file. sync_backup then only adds context around it.

For edge cases, the folder sync runs after the rename. By then the partial file is already gone, and a failure there must not try to remove anything. The existing flow already keeps to that. When destination has no parent, the folder is "." and the message will say ".". Cleanup of the partial file on any failure before or at the rename stays as it is. The header comment on backup_to_file needs the new message texts spelled out.

A test should make the rename fail for real by putting a non-empty directory where the copy goes. It should then check three things. The message must be exactly "Cannot rename backup file {partial} to {copy}". The causes must be the EISDIR text. Neither the partial file nor its journal may remain, and the directory and its contents must be untouched.